The sign-up checks produce finished English sentences, with the heading and the resubmit request baked into the rejection. The seed field's hint is a plain string constant. Because of this, the menu cannot translate any of this text or word it differently. The checks should report only which problem refused the sign-up, and the menu should word and translate everything the player reads.

Right now CheckSignUp and CheckSeedText build a SignUpRejection that holds a heading, "Corvexis response...", and a text made of the failing check's line, a blank line and the resubmit request. Some of those lines also embed numbers, MaxCodenameBytes and UINT64_MAX. SeedFieldHint is a char constant that the box glues into a caption. None of it passes through tr(), so the core decides the player-facing wording.

I'll give SignUpRejection an enum naming each refusal: the three empty fields, the invalid-character cases for each field, codename too long, seed not digits, seed too large, and codename taken. For the taken case I'll add a takenCodename string, spelled the way the existing agent file has it, so the menu can quote it. A defaulted operator== lets tests compare rejections directly. The SignUpBox must map each problem to tr() text and keep the heading and resubmit line on its side. It also moves the seed hint into a tr() caption. Tests should check the order of the checks by problem value: location before codename before e-mail, then the invalid-character and too-long cases, and the seed checks.